In the list view of a small folder, videos whose preview state becomes known are supposed to move to their sorted place, with failed videos going into the "videos without preview" group. Placement does only a bounded amount of work per call. When the last thumbnail arrives, the drain timer stops, so videos still waiting for their place can stay in the wrong position indefinitely. Every video with a known state should reach its place, even when many become known at once near the end.

Today `thumbs_collect_thumbnails` kills the drain timer as soon as `all_collected` is set. It calls `thumbs_place_failed_videos` once per collect when the folder is small and nothing is inserting. That function stops after `THUMBS_PLACE_MAX` insertions or `THUMBS_PLACE_BUDGET_MS`, walking round-robin from `video_cursor`. So a final batch larger than one call's budget leaves videos unplaced, and nothing calls again once the timer is gone.

I want `ThumbListFill` to carry a `place_pending` state. It is set when a preview state becomes known in a small session. It is cleared by a placement call that visited every item, or by the early return for a count that is zero or above `THUMBS_LIST_VIEW_MAX`. The timer keeps running while it is set. I prefer this to re-running placement unconditionally on every tick, because it states exactly when there is more to do and lets the timer stop. `thumbs_clear_list` must reset it too. Without a drain timer, the browser has to post the results message itself while work waits, and not during insertion.

This struct's unit tests build `ThumbListFill` with aggregate initializers, so they need the new trailing member spelled out as 0. The list-view test should set `place_pending` before placing. With only five items, one call visits them all, so the test should expect the flag cleared afterwards. A call that breaks on the budget or the insertion cap before visiting every item should leave the flag set. That case probably deserves its own test.